zrm-sim simulates only one ZRM module per process. Testing a program against a plant of dozens or hundreds of modules means starting and tracking as many processes, and the modules cannot be given different settings in one place. Users want one process to serve many modules: either N alike on consecutive addresses (`--modules`), or a file with one line per module in the usual option syntax (`--plant`). Each module should print its own ready line, in module order. Users also want `--wall-clock`, to tie live values to real time. They want `--slow-every`, so that `--delay-ms` slows only some answers and not all.

Today the option parser knows one module per run. `Parser::option` handles each option for a single `Options`. `check_model` fails with "--model 7301|7302|7303 is required" when no model is given. `parse_options` takes the command line and nothing else, and the description in `--help` speaks of one module and one ready line. Nothing lets a process serve more than one module. Nothing lets `--delay-ms` hit only some answers: the configuration service pauses on every reply whenever a delay is set.

The cleanest way to describe a plant is to reuse the parser we already have. Each plant file line is parsed as if it were a command line, by calling `parse_options` on it. I do not want a second syntax or a config format. The cost is that the parser must know where its input comes from, so I give `parse_options` an `OptionScope` argument that defaults to the command line. Options such as `--verbose`, `--wall-clock`, `--plant` and `--modules` belong to the whole process and make no sense on one line, so a plant line that uses them is an error. With `--plant`, the command line takes only those process options, and every per-module option goes in the file. `check_scope` enforces this after CLI11 has parsed. It goes over the options with a nonzero count and names the first one out of place. It skips `--help` and `--version`.

The new options are range-checked like the rest. `--slow-every` takes 1..1000000 and defaults to 1, so a plain `--delay-ms` still delays every answer. `--modules` takes 1..`max_modules`, and the bound shows in both the error and the help text. The limit exists because each module's Modbus connections have to sit below FD_SETSIZE. `--plant` refuses an empty name. `--wall-clock` is a plain flag and, like `--verbose`, has no `=value` form. I add it before `--verbose` so that the verbose group still lists last in `--help`.

Some edge cases need care. `check_model` returns true when a plant file is given, because each line names its own model. A line is parsed with `plant_file` empty, so it still must give `--model`. `--plant` and `--modules` exclude each other. I test `app.count("--modules")` for this rather than `o.modules`, so that even an explicit `--modules 1` is rejected. `--state` names one module's file and cannot be shared by copies, so it is an error when `modules` is above 1. A plant gives each module its own state file on its line.

Other parts must follow. `Options` needs the new fields, the `max_modules` constant and the scope enum. Something has to read the plant file, or expand `--modules` into a vector of `Options` with consecutive addresses and a `module_index` for each. `main` then serves them all together. The server has to prefix its log lines with a module label and keep descriptors low enough for libmodbus. Probably the descriptor limit has to be raised as well. The simulator offsets live values by module index and can read wall-clock time. The configuration reply counts its answers for `--slow-every`.

Tests should check these cases. `--slow-every 0` and `--modules` above the maximum are refused. `--plant` with `--model` on the command line fails, and the message says the option belongs in the file. A plant line with `--verbose` fails with the "whole process" message. `--plant f --modules 1` fails. `--modules 2 --state x` fails. `--plant f` alone parses to run without a model. `--help` shows the new plant group and the changed description.